Saving an operation file to a name that is a symbolic link currently writes the new content into whatever file the link points at, which could be any file on the system. Saving to a name that is a FIFO or another special file is not refused either. The save should be refused in both cases and report failure. The file behind the link must keep its old content, and the link must remain a link. A FIFO must remain a FIFO, and no stray temporary file may be left in the folder.

Today `ReplaceFile` builds a `QFileInfo` for the path. When the name is a symbolic link that resolves, it swaps in `canonicalFilePath()` and creates an `OutputFile` there. The effect is that the file the link leads to gets replaced whole, and the link itself is kept. The existing test `replacesLinkedFileWhole` pins exactly that: the link is still a link, the real file ends with the new content, and its permissions are unchanged. That behaviour is the problem. The link is followed wherever it goes. A name that is a FIFO or a device is not looked at at all.

The code itself suggests two ways out. One is to keep following links but check the target. The other is to let the rename simply replace the link with a regular file. I reject both. Following a link at all means the write can land anywhere. Silently turning a link into a plain file would break a setup that someone keeps among linked dotfiles. Refusing is the honest answer. The same goes for a FIFO. Renaming over it would destroy it, and opening it could block.

So `ReplaceFile` moves onto the shared replacing write, with `replace` set. That write refuses links and special files before anything is created. It also gains an `inUse` list of files that must never be the target, and every caller has to pass one, so those callers need a look. The read side gets the matching guard: a file is opened only when it is a regular file. The includes for `OutputFile`, `PosixFile`, `QFileInfo` and `cstdint` go away.

The test gets a new name and purpose. It uses its own `QTemporaryDir`, so the folder listing is exact. In that folder it writes `real.opn` with "old", links `link.opn` to it, and makes `fifo.opn` with `mkfifo`, which needs `sys/stat.h`. `WriteOperationFile` must return false for both names. After that, `real.opn` must still read "old", the link must still be a symlink, and the FIFO must not be a regular file. The listing must hold exactly those three names. It includes `QDir::System`, because without that flag the FIFO would not be listed. Comparing the full listing also proves that no temporary file is left behind after a refusal.